The order and offer reports have no test showing that long names come out right in the PDF. Wrapped values are never checked to read whole, and page numbering is never checked on multi-page output. A test should catch values the layout cuts off, and it should be possible to keep the generated PDFs so their pages can be inspected.

The test helper header currently offers fileBytes, writeBytes and pdfText. pdfText runs pdftotext with -layout. That keeps columns apart, so a long name that the report wraps onto several lines comes back as pieces scattered among other columns. A contains() check on the whole name then fails even when nothing is lost. I want a second reader, pdfTextJoined, that runs pdftotext in -raw mode to keep drawing order and strips every whitespace character. The tests flatten the expected text the same way, so a wrapped value still matches as one run, and a genuinely dropped fragment still breaks the match. I am leaving pdfText as it is, because existing tests probably rely on its layout form.

I also want keepPdf, which copies the PDF under a given name into the folder named by ZELVORA_KEEP_PDF. It does nothing when the variable is unset, so normal runs are unaffected. It removes any old copy first, because QFile::copy will not overwrite an existing file. The new order and offer tests build documents long enough to need two or more pages. They should check "Strona %1 z %2" on every page, check that each long name, client and firm reads whole, and check that "Tworzenie" never appears.